TIFF files whose resolution tags hold absurd float values break the resolution read. Fuzzing turned up a file where a huge float overflows the conversion to whole dots per inch, and negative, NaN or infinite values are no better. When opening such a file, a resolution that no real image can have should read as 0, meaning no resolution, on both axes. Ordinary resolutions in inches or centimetres should still round to the nearest whole DPI. Damaged or hostile files can carry any float in these tags, and reading them must still give a sane value.

The TIFF reader turns the stored resolution into whole dots per inch through `rounded`, which adds 0.5 and does a plain `static_cast<int32_t>`. That cast is undefined once the value is outside the int32 range. It covers a float like 3e38, infinity, and a centimetre value such as 1e9 that probably grows past the limit when scaled to inches. NaN gives no meaningful result, and a negative input gives a negative DPI. The fix is a guard at the top of `rounded`: return 0 unless the value is at least 0.0 and below 2147483647.0. I write the first condition as `!(value >= 0.0)` on purpose, because it is also true for NaN, where a `value < 0.0` test would let NaN through. Doing this in the one shared helper is better than clamping at each caller. It also fits the existing meaning of 0 as "none", so a bogus tag looks the same as a missing one, which beats clamping to INT32_MAX.

There is an edge near the top of the range. A value just under 2147483647.0 plus 0.5 rounds to the limit itself, and that still fits in int32. Whether the unit conversion runs before `rounded` I should confirm in the reader. The 1e9 cm case only makes sense if it does.

The test writes a small RGB TIFF per case, sets the X and Y resolution and the unit, reopens it with `image_open_read`, and checks `dpi_x` and `dpi_y`. It should pin 300.4 inch to 300 and 118.11 cm to 300, so normal rounding and unit conversion still work. It should also pin 3e38, 1e9 cm, -72, NaN and infinity all to 0. The NaN and infinity values need `<limits>`.